The preview tool bar reports its events through single std::function members: a button press with a veto, the user button, and a finished update. This means only one listener can attach, and the events cannot be wired to a form's slots or to several observers the way Qt code expects. The tool bar's events should be ordinary Qt signals that any number of listeners can connect to, like those of the other preview widgets. Clearing the allow-default flag must still veto a button's action.

Today TCustomPreviewToolbar holds OnButtonClick, OnUserButtonClick and OnUpdate as std::function members. DoButtonClick calls OnButtonClick with a bool that starts true and runs the action only if the bool is still true. Update calls OnUpdate after UpdateButtonStates. Only one handler fits in each member. The preview, combo box, status bar and print job are moving to signals in the same step. The toolbar is already a QWidget with Q_OBJECT, so I can declare signals directly: UserButtonClicked, ButtonClicked(Bar, Button, AllowDefault) and Updated. The veto keeps working because the bool travels by reference. That only holds for direct connections in the emitting thread, where listeners run synchronously before the allow check. A queued connection would break it, which is acceptable for a UI class. When several listeners connect, any one of them clearing the flag vetoes the action.

The signals block needs a public: after it so Button() and the rest stay public. The header comment that names the veto hook must be renamed. TPreviewForm should connect ButtonClicked to its existing PreviewToolbar1ButtonClick slot, which probably already has a matching signature. The toolbar test should connect a vetoing lambda and check that the page index stays at 1 and that the click is recorded once. After a disconnect, it should check that btnUser emits UserButtonClicked exactly once.